The simulate command can write a recorder-style record file, but nothing beside it describes the test. When the program opens that record, it has no parameter file to go with it. It then lacks the bars, specimen, sampling, channel factors and, above all, the true pulse windows the simulation knows. Simulate should also write the matching parameter file. By default it should go beside the record under the name the program looks for, and a `--pat` path should override that or request the file with other outputs. A simulated test could then be loaded and checked against its known windows.

Today `RunSimulate` writes exactly one of the Tek, CS or record outputs, optionally the truth curve, and then prints the incident amplitude and the true windows. It gets those windows from `WholeWindows(r.windows, s.sampleCount)`, which is computed only after all the writing. The windows come from the simulation's result and every test setting lives in `Options` and `SimConfig`, and they end up only on stdout. A record produced this way is bare data: the program's reader can take it, but the parameter file that normally sits next to a record is missing.

I want the simulation to store a `TestParameters` through `StoreParameterFile` from record/param_file, rather than invent a second writer for the same format. That way the file is exactly what `LoadParameterFile` expects. A helper, `ParametersOf`, fills it from the options: bar material and diameter indices, sampling in MHz and its reciprocal as the sample interval, specimen diameter, thickness and wave speed, striker velocity (both slots) and striker length, and the window indices. For each channel it takes the factor from the recorder settings. The bridge slots get defaults of 8.0 V, 1.0 cal voltage, 500 gain, 2.1 gauge factor and 1.0 arms. When a bridge was given, its four numbers replace those defaults in the order arms, voltage, gain, gauge factor. That indexing assumes the bridge vector holds at least four values. I still need to look at how `--bridge-inc` and the transmitted counterpart are validated to confirm the count is enforced.

The default name has to match what the program finds beside a record. I take the file-name part after the last '/', search it case-insensitively for the first ".dat", cut those four characters from the original, untouched path, and append ".PAT". So "S1.DAT" gives "S1.PAT". A name with no ".dat" simply gets ".PAT" added, and one with ".dat" in the middle, like "a.dat.bak", becomes "a.bak.PAT". Only '/' is treated as a separator, so a backslash path would be lowered and searched as a whole. Lowering a copy and erasing from the original keeps the rest of the name's case intact. The lookup side, `FindParameterFileBeside`, is meant to tolerate case, and the test should show that the two agree.

The option `--pat` sits in the output group. An explicit path wins. Without one, a record output implies the beside-the-record name, and Tek or CS outputs write no parameter file unless asked. The parameter file is written only when earlier writes succeeded. On failure the message becomes "cannot write the parameter file" plus the path, and the path joins `written` like the truth file does.

Because the parameter file needs the windows, I move the `WholeWindows` call ahead of the parameter-file write and reuse the same `w` for the printed line. The stored windows and the reported ones then come from one computation and cannot drift apart. The rest of the printed output stays as it is.

The record-file test should go further than line checks. It should read the record back through `RecordFileReader` into a `CVelkDoc`, check the point count and a couple of raw samples, and assert that "S9.PAT" exists beside "S9" and loads. It should also check that `FindParameterFileBeside` returns that path. Finally it should spot-check the diameter index, the incident factor, sampling and thickness, and confirm that all six stored window indices equal the "te): " line on stdout.